The main dialog's window test checks caption, style, menu and placement, but not the dialog's font. If the template's font is wrong or missing, text and dialog-unit layout drift without any test failing. The test should confirm the dialog uses MS Sans Serif at 8 points.

The WindowCaptionStyleAndPlace test in the MainDialogTemplate fixture checks the style bits, checks that there is no menu, and then converts the placement from dialog units to pixels. Those pixel expectations depend on the dialog's font, because dialog units come from the font's metrics. Nothing asserts the font itself, so a template with the wrong or a default font could only show up indirectly or not at all. I want a direct check that comes before the geometry checks. I'll ask the dialog for its font through WM_GETFONT and assert it is non-null. Then I'll read its LOGFONTA with GetObjectA and make sure the full struct size comes back. After that I'll compare lfFaceName against "MS Sans Serif".

For the size, the font's lfHeight is probably negative, meaning a character height. I'll compare its negation to MulDiv(8, LOGPIXELSY, 72) and not to a fixed 11. That way the test still holds on displays that aren't 96 dpi. I get LOGPIXELSY from the dialog's DC and release that DC afterwards so nothing leaks.